The MQTT client test `packetsOfAnySize` covers two unrelated things. The first is a 17 MB message sent with `mosquitto_pub` through a live broker. The second is a fake peer that claims the largest packet size and then stalls. Because of the broker half, the whole test is skipped when `VELM_MQTT_PORT` is not set, so the stalled-peer check never runs without a broker. The broker half also writes a 17 MB temp file and waits on slow timeouts. I want the test to check only the stalled largest-packet case and to run without a broker.

Right now `packetsOfAnySize` opens with `REQUIRE_ENV("VELM_MQTT_PORT")`. It then connects a real `MqttClient` to the broker and subscribes to a unique topic. It builds a 17 MiB payload, writes it to a `QTemporaryDir` file, publishes it with `mosquitto_pub`, and checks that exactly one identical message arrives within 30 seconds. Only after all that does it set up a `FakePeer`. That peer claims the largest packet, stalls after a few bytes, and is expected to be ended by the unanswered keep-alive. Since the env check comes first, an environment without a broker skips the fake-peer check entirely, even though it needs no broker at all.

I'll remove the broker portion so the function keeps only the `FakePeer` scenario, and rename it `stalledLargestPacket` to match. The declaration in the private slots list gets the same rename. Splitting it into two slots, with the broker part kept separately, would also work. But the task is to narrow this test to the stall case, and the huge-payload round trip is a heavy external dependency: a 17 MiB file, `runTool` with a 30 s timeout, and a 30 s wait for the message. Large-payload coverage could probably live elsewhere, or lean on fake-peer framing tests. I should check whether any other test already pushes a large packet end to end.

I need to confirm the remaining body doesn't use anything the removed block declared, such as `client`, `topic`, `dir` or `payload`. If it does, those variables have to be set up again locally. Includes like `QTemporaryDir` and `QFile`, and helpers such as `runTool` or `uniqueTopic`, may be unused after this. I'll check before deleting any of them, since other tests probably still use them. The test itself should pin down two things: the client doesn't refuse the connection merely because of the maximal length claim, and it ends the connection once the keep-alive goes unanswered.